The SFML screenshot tests check the log for the "[Sfml] Screenshot" line by grabbing stdout with gtest's internal capture helpers. Tests across the project do the same, each starting and stopping the capture by hand. That ties every test to where log text happens to be printed and to a gtest-internal API. The screenshot tests, like the others, should read what was logged through the project's shared test-support way of collecting log output. They should keep asserting exactly what they assert today: a screenshot line appears with focus, and none appears without it.

Both screenshot tests call testing::internal::CaptureStdout() just before sending F11 through xdotool, pump ten frames, then read the text back with GetCapturedStdout(). The focused test expects "[Sfml] Screenshot\n" in that text. The unfocused test expects that no "[Sfml] Screenshot" appears. This only works while the framework's log lines go to stdout, and it leans on a gtest-internal function. The same pattern is being replaced across the scene, mirror, settings and framework tests with a shared testsupport LogCapture, so this file should follow suit.

I construct velk_test::LogCapture at the top of each test, before TestInitHelper and SfmlFramework come up, so that any log output from init and the early frames is collected too. That is probably what makes constructing it first worth doing; whether a capture that starts later would see all such output I still need to check. Right before the key press I call logs.clear(), which keeps the window just as narrow as the old capture: it drops whatever setup and focus changes logged and looks only at what F11 and the following frames produce. Then logs.text() takes the place of GetCapturedStdout(). Constructing the capture only around the key press would also work, but a single object per test plus clear() matches how the mirror, image and settings tests do it.

The assertions stay as they are. The focused test still wants the exact line with its newline, the unfocused one still wants no screenshot line, and the clipboard checks do not change. The tests should pin down that the screenshot message goes through the logging path this capture collects.